The settings window lets an operator type in the mail account and server details. Nothing in it checks them, though. The only way to find a wrong SMTP or POP3 host or a bad password is to wait for the agent to fail on its next run and then read the logs. I want a way to check the connection straight from the mail settings page. The check should use what the form currently shows, not older saved values, and it should report its progress and result in a window of its own. Then a bad account can be caught while the operator is still at the form.

Right now ParceloMain builds the tabs and wires up a few buttons. "View" goes on the outgoing mail log, and the ParceloTab extension signal switches pages. The mail settings tab has nothing but fields. MailSettingsTab builds its QVBoxLayout as a local in the constructor, so no one can add to it afterwards. I'll keep that layout as m_layout and give the tab an addButton that inserts the button just above the trailing stretch, aligned left. ParceloMain then adds a "Test connection" button there, with an object name that tests can find.

The check itself runs the real agent program against the site directory. I'll put that behind a ConnectionTest object owned by the window. Its program path comes in through setAgentProgram, so the caller decides which agent to run. A ConnectionTestDialog, deleted on close, shows the progress and result. The agent reads the settings from the database, not from the form, so a test of unsaved edits would check the wrong values. The handler therefore does what closing does first. If the settings are editable and the extension was edited, checkExtension has to pass. Then save(true) has to succeed. If either fails, the handler stops, and the failure has already been reported. Only after that does it open the dialog and start the test on m_site.siteDir(). A second click while a test is running returns early, so the window never starts a second test while one is running.

Edge cases: the dialog has to exist before start() so it doesn't miss early output. Passing lastTry=true to save probably affects how failures are reported; I'd check that this fits a mid-session save and not only the close path. Tests should pin down four things: the button sits on the mail tab; clicking it saves the edited fields before the agent starts; a failed save or a rejected extension starts nothing; and a click during a running test is ignored.